The grid's cells have a typing limit, and the program's text may be longer than it. Several things go wrong around that limit. Once the user shortens such a long text, the undo history is lost. An undo or redo can be cut or refused as if it were new input. A cut at the limit can split an emoji or other two-unit character in half. An input method's commit over the limit ends the composition in progress. Screen readers also get wrong character positions when the text scrolls. All of these should behave correctly.

Today the limit lives in two places. The line edit's own maximum length is set to the limit, or to the text's length if the program's text is longer. `admit` and `judge` act as the validator for everything else. When a change brings in more than fits, `judge` refuses it and queues the fitting part through `bringInLater`, and `applyArrival` inserts that part as an edit of its own. To keep the maximum length honest, `followShortenedText` lowers it after the user shortens an over-long text. Setting the maximum length sets the text anew, which wipes the undo history and ends any composition. That is why it waits on `composing_`. It still costs the user their undo history, so I drop it entirely. The raised maximum length can stay: `judge` already measures against `typingLimit_` and `kept`, not against `maxLength()`, so growth past the limit is still refused and cut.

Undo and redo currently pass only by luck. `judge` treats anything that does not look like a replacement of the selection as a deletion. An undo that restores a longer text can look exactly like a replacement and get cut. The clean fix is to know when an undo or redo is under way. I add a `goingBack_` flag that `admit` honours like `settingText_`: both skip `judge` but still update `textBefore_`, so the next change in the same event starts from the right text. The flag is raised in `keyPressEvent` when the event matches the Undo or Redo key sequences. The standard context menu's Undo and Redo actions are connected straight to the line edit's slots, so I override `contextMenuEvent`. There I disconnect those two actions and route them through `goBack`. Any other path to `undo()` or `redo()` would still go through `judge`, which probably needs a look.

Cutting to a fixed number of UTF-16 units can leave a lone high surrogate. I put the one rule for incoming text into `fitting`: take the first line, take at most `room` units, and drop a trailing high surrogate. `judge` also stops accepting a text outright if it holds a half character, so a cut made by the maximum length is caught too.

Input method commits need different handling. Refusing the commit and re-inserting afterwards throws away the preedit that comes with it. So `inputMethodEvent` works out the room itself before the line edit sees the event. It removes the selection from the text and clamps the replacement range around the cursor. It then fits the commit into what remains and passes on a copy of the event with the same preedit and attributes but the fitted commit. If nothing fits, the commit is emptied and the replacement dropped, so nothing around the cursor is deleted. `replacementStart_`/`replacementLength_` must come from the event actually taken, and acceptance is copied back to the original event. With this, `composing_` is no longer needed. `setText` also resets any pending `arrival_`, so a queued insertion cannot land on a text the program has just replaced.

The accessible `characterRect` assumes the text never scrolls and rebuilds the contents rectangle from the style. I move the computation into the cell, where `cursorRect()` is available. The caret rectangle sits 5 pixels left of the caret and is 9 wider. Offsetting from the caret by the advance difference gives the character's place, including under scrolling. The accessible class then only maps the result to global coordinates and loses its style includes.

Tests should pin down several behaviours. After shortening an over-long program text, undo still restores it, and typing still stops at the limit. Undo via keys and via the context menu restores a text longer than the limit. A paste ending in a surrogate pair at the boundary drops the whole pair. An IME commit over the limit is cut while the preedit survives. A commit with no room replaces nothing. Character rectangles follow the text when it is scrolled.